Forms that used the heavier skinned label store some of its properties in their saved state. These include the fill and font colours, font height, font style, alignment and word wrap, under names such as "Style.Font.Color" or "Properties.WordWrap". When such a form loads with the lightweight Qt label in that role, those values are lost and the text looks wrong. The lightweight label should accept these stored values and apply what it can. It should quietly pass over values that are known but have no meaning for it, or that cannot be read. It should also report which property names it does not recognise at all.

Today TkscxLabel only knows its skin: ApplySkinModifications stores the skin info and, when the skin is enabled, turns the label transparent. Nothing translates the heavier label's stored properties, so a loader has nowhere to send them. I want one entry point on the label that takes a name and a value as strings, applies the ones that map onto QLabel state, and returns whether the name belongs to the heavier label at all. Recognising names is a separate concern, so I classify them through ClassifyStoredLabelProperty from the label compatibility header. The label then only switches on the role: colour, font colour, font height, font style, alignment, word wrap, skipped, or unknown. Several names can map to one role. The test expects StyleHot.Font.Color to overwrite Style.Font.Color, so the last value read wins.

Colours are stored as 0x00BBGGRR integers, and two files already carry identical private copies of ToQColor. Rather than add a third copy, I drop both copies and use one shared version through platform/gui/Graphics.h; the skin manager file needs that include too. I parse the value once with TryStrToInt. If it isn't a number, a colour or height is left alone but the call still returns true, because the name is known. A height of zero is ignored, and a negative height (the usual "character height" convention) becomes its absolute value in pixels.

The font style is a set text like "[fsBold,fsItalic]". I upper-case it and look for each flag name, setting bold, italic, underline and strike-out on or off accordingly. So a style that omits a flag clears it. Alignment compares the name case-insensitively against taLeftJustify, taCenter and taRightJustify, always centring vertically; an unrecognised name leaves alignment untouched. Word wrap is on only for "True", so any other value turns it off. Skipped roles such as Properties.Angle return true and do nothing. Only slpUnknown returns false.

The test should feed a mix of values. It should check that the later font colour wins as blue (16711680 → QColor(0, 0, 255)), that "[fsBold]" makes the font bold, and that "True" enables word wrap. It should check that a skipped name and a non-numeric colour both still return true, and that an unrelated name like Caption returns false.